The main window creates its meter engine and never frees it; it is left to live until the process exits. The engine should belong to the window and be destroyed along with it, so the meter link is released in an orderly way.

Right now the window's constructor creates `LuxEngine(nullptr)` into a raw `meter` pointer that is initialised to `nullptr` in the initialiser list. A comment says the engine deliberately lives, like the USB library binding, until the process ends. Nothing owns it and nothing deletes it, so its destructor never runs when the window goes away. Passing a `nullptr` parent looks like a Qt parent argument, but it gives no ownership. I want the window itself to own the engine, so I'm turning the member into a `std::unique_ptr<LuxEngine>` created with `std::make_unique` after `setupUi`. That drops the null initialiser and the comment. I prefer this to handing the window in as a parent, because ownership then shows in the member's type.

The header needs `<memory>`, and `LuxEngine` must be a complete type wherever `MainWindow`'s destructor is compiled. That is probably the source file, but I should check. Call sites that used `meter` as a raw pointer, such as passing it to `connect`, will probably need `meter.get()`. The engine will now be destroyed after the destructor body runs, which likely means after `ui` is deleted. I need to check that its teardown does not reach back into widgets or the still-loaded USB binding. A test should pin down that the engine's destructor runs exactly once when the window is destroyed.